DrawDot is meant to be the cheap way to plot many single pixels, but every dot currently runs the full liveness check inline: it looks up the screen, compares its mode serial, and checks how many images have been freed. I want the per-dot cost cut to a single comparison. The existing guarantees must still hold: a run that outlives its screen, its image, or its EndDots, or was never begun, writes nothing. A run on the screen must keep drawing when some unrelated image is freed during the run, and the tests should prove that.

Today DotRun records ImagesDestroyed() at BeginDots, and the inline DotRunLive checks three things on every dot that passes the span and colour tests. There must be a screen, its modeSerial must equal run.serial, and, when the run targets an image, the destroyed-image count must be unchanged. A screen run ignores image frees entirely. That is correct, but it puts a Screen() lookup and two or three compares inside the hottest loop we have.

I want the inline path to compare one counter only. The idea is a count of freed targets, TargetsFreed(), which DestroyImage bumps through NoteTargetFreed() in place of the image-only atomic that lives in the image header now. While the count matches what the run last saw, the target is still there and the dot goes straight to UnsafeDrawDot32. Everything else moves into an out-of-line DotRunLive that checks the screen and serial as before. When the only thing that changed is the count, and the run is on the screen (no target), DotRunLive adopts the new count and carries on. That is why it now takes the run by non-const reference, and so does DrawDotOutOfLine. The obvious alternative is to keep one combined inline check, but that is exactly the cost I am trying to remove. For the single compare to be enough, closing or reopening the screen must also move that counter, or the fast path would miss a stale screen run. That is probably handled where screens are torn down, but it still needs a look.

The fast path no longer looks at serial, so a spent run could still pass if nothing was freed after EndDots. To prevent that, EndDots sets xSpan and ySpan to zero along with serial. With unsigned spans of zero, `px - 1 < run.xSpan` never holds, so every dot after EndDots goes out of line and fails on the serial. A never-begun DotRun{} has zero spans too, so it also always takes the out-of-line path.

The test needs one case it lacks today: a screen run during which an image is destroyed. That run must draw. So the image is now created in every case, and whether the run targets it is a separate flag, onImage. For the drawing case, the expected picture comes from drawing the same three places with DrawCircle on the screen, taken under a lock and then reset, so that DrawDot has to reproduce it exactly. The non-drawing cases keep comparing against the untouched screen. The check that the lock count stays as the program set it remains in both the program-locks and no-lock variants. Sharing one places array keeps the expected and the actual dots in step.

With the image-destroyed image run listed separately from the screen run, the test pins the fallback rule down from both sides. A freed count kills an image run and is adopted by a screen run.